When an entry field rejects a number, the warning ("Please specify a numeric value between … and …." and its variants) always appears in English, even when the user has a translation installed. The same goes for other texts, such as a new document's "Untitled" title. These warnings should go through the application's translations, with the limits placed correctly in the sentence for any language, so the whole program speaks the user's language.

Today CNumericFilterBehavior::ReportInvalid builds its message by joining std::u16string pieces. It takes a fixed English prefix, adds the minimum and/or maximum formatted through FormatNumber and ToFieldChars, with " and " between them when both are present, and ends with a final period. It chooses among four sentences based on whether m_minimum is above lowest() and m_maximum is below max(). A translator cannot work with these fragments: they are not in the translation template, and word order is fixed in code. I want each case to be one whole sentence passed through Quillmark::tr, with %1 and %2 placeholders filled by .arg(). That way a translation can move the numbers around. Translating the fragments separately would leave word order fixed, so whole sentences are the better choice.

The numbers must still be formatted exactly as now. A small lambda can convert the ToFieldChars result to a QString with fromStdU16String. Window().ShowWarning still takes a u16string, so I convert back at the end with toStdU16String. This file needs the ui/translation.h header. The case with no limits also needs translating, even though it has no placeholder. A test should check that the template holds "Please specify a numeric value between %1 and %2." as a source entry. It could also confirm that a translated version is what the warning shows.